Add an option to lay out the fan of cards face up. At the moment every card in the talon shows its back, so a user who wants to pick particular arcana cannot see which card is which. The fan's cards overlap, so most of each face is covered. Each face-up card needs its arcanum number shown somewhere that stays visible in the fan, so the user can find a card at a glance.

The image control paints its pixmap, cropped from the top by `rogneHaut_` when that is set, and then a keyboard focus mark when it has focus. Nothing else is drawn on it. Once the talon can show faces, the number printed on each face will mostly sit under the next card. I want a short text, set by the caller, in a small tab at the top-left corner. That corner is probably the strip the fan leaves in sight. Given an empty string, the control draws nothing.

The setter returns early when the text has not changed, and calls `update()` otherwise. In `paintEvent` the tab comes after the pixmap and before the focus mark, so the focus mark stays on top. I make the font bold with a pixel size of `width() / 6`, with a floor of 9 so narrow cards stay readable, and I add `<algorithm>` for `std::max`. The tab is three tenths of the width and a few pixels taller than the text. It is filled pale with a grey border and dark text, which echoes the numerals on the faces.

On the talon side, the text is set when a face is shown. It has to be cleared when the card is laid, and again when the talon is tidied away, or a laid card would keep its tab. A test should check that an empty text paints no tab, and that setting the same text twice does not trigger a repaint.